The floor benchmark is supposed to measure the least work any reader must do: read the whole file into memory and count its line feeds. Today every iteration also pays for a fresh allocation of the full file size and the first touch of that memory. On some virtual machines fresh memory is expensive, so the floor comes out inflated and the comparison against real readers is skewed. The floor should measure reading and counting alone. It should also fail loudly if the file on disk no longer matches the expected size, instead of quietly counting whatever came back.

Right now `ReadAndCountLineEnds` opens the path and calls `fstat` to learn the size. Inside each timed iteration it allocates a buffer of that size with `make_unique_for_overwrite`, reads until done or until `read` returns zero or an error, then counts '\n'. A new buffer of the full file size is created and touched on every iteration. On machines where page faults on new memory are costly, that cost lands inside the number that is meant to be the floor. If the read came up short, the code also counts whatever bytes arrived and never complains.

I will move the buffer out of the timed loop. A small reader object, built once in `Floor` before the `for (auto _ : state)` loop, owns a `std::vector<char>` sized from `file.Bytes`. Value-initialising the vector writes zeros into every byte, so the pages are touched before timing starts. Reusing one buffer across iterations is the obvious alternative to allocating per iteration. Pre-faulting a freshly allocated per-iteration buffer would not help, because the fault cost would still land inside the loop. With the size known up front, `fstat` and the `<sys/stat.h>` and `<memory>` includes are no longer needed. `<vector>` is needed instead.

The buffer is one byte larger than `file.Bytes`, and reading goes until `read` returns zero or less. So if the file has grown, `done` ends up above `Size_`, and a shrunken file leaves it below. Either way the mismatch throws "changed size" rather than reporting a bogus rate. An error from `read` breaks the loop the same way and is caught by the same check unless it happens exactly at the expected size. `SetBytesProcessed` still uses `file->Bytes`, which now agrees with what was verified. The open failure message stays the same.

A test, or at least a manual run, should confirm three things. The count equals the number of line feeds in a known file. Changing the file's size between setup and a run makes the benchmark throw. The floor's timing no longer moves with allocation cost. I should also check that `TBenchFile::Bytes` is filled in before the benchmarks are registered.